A scene file cannot describe a C-band LNB. Such an LNB has a single oscillator that serves both bands, but the scene parser insists that lo_low_mhz is strictly below lo_high_mhz and rejects it. Scenes should accept one oscillator given for both bands, so that C-band dishes can be simulated. Oscillators given in the wrong order should still be refused.

Today lnb_of requires 0 < lo_low_mhz < lo_high_mhz and lo_low_mhz < switch_mhz. That matches a universal Ku LNB with its 9750 and 10600 MHz oscillators. A C-band LNB has one oscillator, 5150 MHz, which sits above the band it converts. The natural way to write it is the same value for both lo_low_mhz and lo_high_mhz, and the strict inequality rejects that. I'm relaxing the check to lo_low_mhz <= lo_high_mhz rather than treating equal values as a special case. The check on switch_mhz stays, so a C-band scene still has to give a switch_mhz above the oscillator, for example 5200. The error message has to say <= so that it matches the rule it enforces.

The Lnb struct also needs to convert with IF = |RF − LO| and flag spectrum inversion when the oscillator is above the RF. Otherwise a C-band scene that parses would still put nonsense on the cable. Tests should check that equal oscillators parse and give the same lo_khz for both bands. They should also check that 5750 over 5150 still throws SkyError.